Opening or saving a text file through the app's dialog layer gives only a file name; the user can't pick the file's text encoding in the same chooser. We want the file choosers to offer an extra choice, such as the encoding, next to the file name, preselected, and to return what the user picked. Tests must be able to script this like the existing choosers.

Today TDialogSeam has OpenFileName and SaveFileName, each taking a TFileRequest (title, folder, filter, default suffix) and returning only a QString, empty on Cancel. Nothing in the request can describe a choice, and nothing in the answer can carry one back, so a text-encoding pick has to live in a separate dialog. I'll give TFileRequest a QStringList of choices plus a preselected index, with an empty list meaning no choice. I'll add a small answer struct holding the path and the chosen index. Changing the two existing methods would break every caller and every scripted test double, so I'll add two new virtuals instead: OpenFileChoice and SaveFileChoice.

I'm making them virtual with a base implementation rather than pure. The base returns the plain chooser's path together with the request's own Choice, so a seam that doesn't override them still works. The real dialogs need a non-native QFileDialog with a combo box in its grid, since the platform's chooser takes no extra controls. I'll clamp the preselected index, and Cancel keeps the request's choice. The scripted test seam should record each request and hand back queued answers, failing when none is queued.